Converting a Python dict into a text map currently can only report a non-str key or value, or a non-dict argument, by not returning normally. The binding layer is moving to reporting failure through return values with the Python error set. This conversion needs to follow the same convention so callers can check the result and pass the error on to Python.

Today text_map_from_py returns a TextMap by value. It depends on raise_type_mismatch and text_from_py never returning normally when the input is wrong. Those helpers are being changed across the binding layer to set the Python error and return instead. The parameter-binding raisers lose [[noreturn]], extract_record now returns nullptr, and text_from_py probably now yields an empty optional. Once that happens, text_map_from_py would go on to read a non-dict as if it were a dict, or dereference a missing Text. So it has to return std::optional<TextMap>. It returns nullopt right after the type-mismatch raise, and also as soon as either the key or the value fails to convert. The friend declaration has to match the new signature, and the header comment should say that an empty result means the TypeError is set.

A bool plus out-parameter would also work, but optional matches how record_from_py now does it. The merge of repeated keys still runs only on success. Every caller needs a look, because each one must check the result and return its own failure value. Tests should cover three things: a non-dict argument, a non-str key, and a non-str value. Each should raise TypeError and not crash.